The selection window stores and restores its position through a bare number, 3, instead of a named window. It also builds its settings reader and writer with no tie to the program's settings object. The window should read and write its position through the same settings object the rest of the program uses, and name which saved window it is. This keeps its saved place consistent with the main and export windows.

Right now Form3 keeps a file-local constant kWindowIndex = 3 and hands it to LoadWindowPosition and SaveWindowPosition. The window-placement header says index 3 maps to the "Thi" keys: ThiLeft, ThiTop, ThiWidth and ThiHeight. Form3 also builds SettingsReader and SettingsWriter default-constructed, so it never uses the ProgramSettings the other windows now get. The placement functions are moving to a SavedWindow enum, and Form1 and ConversionWindow already take a ProgramSettings& in their constructors. Form3 has to follow both changes or it will not compile against the new signatures.

So Form3's constructor gains a ProgramSettings& after Job&, and it stores that in m_settings. The header needs the matching member and declaration. restorePosition and savePosition build the reader and writer from m_settings and pass SavedWindow::Selection. I drop the magic constant instead of casting an int, because the enum names the window. Every place that creates Form3 has to pass the settings, and I still need to find those. A test should check that a position saved through one ProgramSettings comes back under the Thi keys, size included, when the window is restored.